Headers are written exactly as they are held, so a long Subject, a long recipient list or a long parameter can produce a header line well past the 998 octets (before CR LF) that RFC 5322 allows. Servers may reject or mangle such mail. A long header line should be folded at a blank so that the value still unfolds to the same text. When a single word cannot fit on one line, header writing should fail and the send should stop, with a clear message in verbose mode, rather than emitting an invalid line.

Today WriteHeaders walks the header list and prints each field as name, colon, space and value, ending in CR LF. When the value holds high bytes, EncodeHeaderValue encodes it first. Nothing checks line length and the function returns void, so the caller cannot learn that a field was bad. Values that already carry their own folds, such as "To: a,\r\n\t…", are written unchanged, so the limit has to be checked on each physical line between CR LFs, not on the field as a whole.

I will build the whole field in a string, run it through a FoldLongLines helper, and have WriteHeaders return bool. Fields with no overlong line are left exactly as they are. For a long line, I put CR LF before the last blank that keeps the line at 998 octets or less. Unfolding removes only the CR LF, so the value reads back unchanged. Cutting at a fixed width would split words, and truncating would lose data, so I refuse instead. Refusal covers a word that does not fit, even after folding right after "Subject:". It also covers a line that is only blanks after its text, because a fold there would leave a blank-only line.

Edge cases for the tests are a line of exactly 998 octets (left alone), 999 octets (folded after the colon), a 998-character word after "Subject: " (refused), and an existing tab fold with a long segment. A field that ends in "\r\n\r\n" keeps its empty lines. WriteHeaders stops at the first refused field or on ferror, still flushes, and when Chatty() prints "Header <name> holds a word too long for a line of 998 characters. Aborting." Callers of WriteHeaders probably need to check the new return value and abort; that still needs a look.